Each trace store reserves and touches its full slot memory up front, at 2000 slots of 2048 samples by default, even when only a few traces ever arrive. We want a store to cost memory only for the slots actually written. It must still read unwritten traces as zeros, and it must still empty in place without reallocating.

Today CTraceRing holds a std::vector of CSTrace, one per slot, each built with kMaxTraceSamples samples. Every slot therefore costs real memory from construction on, and Allocate calls Clear on all of them, touching the whole store again. I will replace the vector with a single anonymous mmap block. Its pages read as zeros and take memory only once written. Advance will hand out a raw int16_t pointer, and Push will copy into it. Allocate will memset only the slots written since the last clear, which is why I track m_nUsedSlots as the high-water mark of m_nWriteSlot. The mapping needs a destructor that calls munmap, and an mmap failure throws bad_alloc. ReadTrace gains an overload taking a pointer and a capacity, so the reload path can fill a slot directly; the CSTrace form just forwards to it.

The tests can no longer reach m_traces, so I expose SlotSamples(slot). The Allocate test should confirm that slot 0 keeps the same address, meaning no remap. It should also check every slot is zero afterwards, not just slot 0, including slots past the used mark. This confirms that the partial memset together with the untouched zero pages still leaves the whole block cleared.